The idle time-out on HTTP requests fires late. When a server stops sending mid-answer, or a slow upload stalls, the call keeps hanging for well past the configured idle time before it finally fails with the "no data" error. Sometimes it ends up being reported as a plain time-out instead. A stalled stream should be abandoned as soon as no byte has moved in either direction for the full idle time-out, and it should be reported as an idle failure. A request with a zero or negative idle time-out should be refused up front, the same way the other time-outs are.

Today perform_once delegates idleness to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the idle time-out in seconds, clamped to at least 1. It then recognises the result inside the CURLE_OPERATION_TIMEDOUT case by checking whether the error detail starts with "Operation too slow". Both parts are fragile. libcurl's low-speed check works on a speed averaged over several seconds, so after a burst of data the average stays above the limit for a while even though nothing is arriving. The stall is therefore noticed late. Matching the error text ties us to a message libcurl is free to reword, and if that ever happens the idle case falls through into the connect or total time-out branches.

The progress callback already runs periodically. It currently checks only for cancellation, which makes it the natural place to measure idleness myself. I'll record in Transfer the last seen received and sent byte counts and the time they last changed, using Clock::now(). Whenever either count moves, I refresh the timestamp. When neither has moved and the gap reaches request.idle_timeout, I set a new idle flag and return 1 so libcurl aborts. That gives "no byte in either direction" semantics with no averaging, and the precision is limited only by how often libcurl calls the callback. I'm counting sent bytes too because an upload that is still flowing is not idle, even if no answer has started yet.

Aborting from the callback produces CURLE_ABORTED_BY_CALLBACK, which the existing code maps to cancelled. So the idle flag has to be checked before the stopped/cancelled test, and after the too-large check, which keeps priority. The idle branch returns ErrorKind::idle with the same "no data for N s" message as before. The string-prefix check in the timeout case can go, along with the two low-speed options. CONNECTTIMEOUT, TIMEOUT and TCP_KEEPALIVE stay as they are.

There is one edge case in the callback order. Cancellation is checked first, so a cancelled transfer stays cancelled even when it is also idle. Another is the connect phase. last_activity starts at construction, so a slow connect with zero bytes also counts toward idleness. The old libcurl low-speed check probably only kicked in once the transfer was under way, so this is a real difference. I need to confirm that connect_timeout is normally shorter than idle_timeout, so that connect failures keep their own kind. A further point is that a Transfer is probably built per attempt in perform_once, and if so the timestamp resets for each retry, but I should confirm that.

Without the old max(1, …) clamp, a zero idle time-out would make the comparison true on the first callback with no progress, and every call would fail at once. So run() should refuse a non-positive idle_timeout alongside total and connect with "time-outs must be positive". I also have to make sure Clock is already declared in this file and that request.idle_timeout is a std::chrono duration comparable with a time_point difference. The format call uses .count(), so whatever unit it has is what the message prints. I should check any callers or defaults that might pass zero.

Tests should cover several cases. A server that sends headers and part of a body, then goes silent, should produce ErrorKind::idle within roughly the idle time-out plus callback granularity, well before the total time-out. A steady trickle slower than the old average but never pausing a full idle period should succeed. A silent server combined with a cancel should report cancelled. Finally, a request with idle_timeout of zero should be refused with the positive-time-out message.